Two recovery test files each carry their own copy of the fork-and-wait helpers: one that yields the id of an ended process and one that keeps a child process running for a test's lifetime. The copies are identical except for names. They should be shared in one place so the tests don't drift apart.

The recovery folder tests define, in an anonymous namespace, EndedProcess(), which forks a child that exits at once and reaps it so its pid is free, and TChildProcess, which forks a child that pauses until the destructor sends SIGKILL and waits on it. The recovery UI test has the same two pieces, with the class named TRunningProgram. Both files pull in sys/wait.h and unistd.h only for these helpers.

I'll move them into a shared test-support header, testsupport/ChildProcess.h, and keep the name TChildProcess. That way the folder tests need no renaming, and the UI tests only swap TRunningProgram for TChildProcess at their two uses. I'll drop the local definitions and the POSIX includes from both files. The shared header still needs a check: it has to provide both EndedProcess and TChildProcess with the same behaviour, exposing Pid as a const pid_t and keeping SIGKILL plus waitpid in the destructor, and it has to be reachable from both test targets. No new test is needed. The existing tests that record an ended process or a still-running one should pass unchanged.